The test check and the alignment page each carry their own copy of the steps for sending a document straight to a printer, along with the "not available here" error. The two can drift apart. Both should go through one shared way of handing a record-free document to the printer, and behaviour should stay the same.

Right now printTestCheck reaches into services().printers itself. If no printer service exists it throws UserError("Printing straight to a printer is not available here."). Otherwise it calls submitHeld with the rendered document's bytes and the title "test-check", then releases the job at once. The comment says this is because nothing is recorded for a test check. printAlignmentPage does the same thing with "alignment-page". The print-run code already owns sendPrintBatch, which submits held jobs for real checks. A helper for documents that record nothing belongs next to it, so I'll add sendDocumentToPrinter(printer, document, title) there. This file then includes the print-run header instead of the services header.

Both callers need to change together. The error text has to stay word for word, and so do the titles passed to submitHeld, so tests and the CLI see the same thing. The return messages stay as they are, including the kTestPrintFallback branch when MICR isn't loaded. A test should pin two things: with no printer service, both paths raise the same UserError, and with a fake printer service, each path submits and then releases exactly one job under its title.